A handful of long expressions, mostly in the tests, are not laid out the way the project's formatter would lay them out. Examples are the concatenated link strings in the run tests, the nested conditional that picks a query-parameter slot in articleKey, and the record initializers in the index-page and record-line tests. Because of this, a formatter check or a format-on-save produces unrelated churn in whatever change touches these files next. The code should be brought to the formatter's layout with no change in behaviour, so that future changes stay limited to what they actually change.

In the run tests, two statements are laid out in a way the formatter does not produce. One is the start page's body, built by concatenating three anchor tags around link(...) calls inside articlePage. The other is the expected tail in KeepGoingSkipsAPageThatCantBeFetchedAndCountsIt, where the first operand sits on the EXPECT_EQ line and the string continuation is indented past it. The formatter would break these at different points, which is probably also why the other files have drifted: the chained ternary in articleKey, the brace-initialized ArticleRecord lists, and the raw-string arguments to EXPECT_EQ and push_back.

I apply the formatter's output rather than hand-picking breaks. That way a later formatting run is a no-op, and I don't add a new style of my own. Every edit must only move tokens across whitespace. The concatenation operands, the escaped &amp; sequences, and the adjacent raw-string literals have to stay byte-for-byte the same, because the tests compare exact strings and a lost or doubled quote would quietly change the expected page. The ternary in articleKey must keep its order: __biz, then mid, then idx, else nullptr. No test needs adding. The existing suite should pass unchanged, and that is the check that nothing but layout moved.